Some small Ogg Vorbis files make loading a sound effect cost far more memory than their size suggests. A short file that declares a very low sample rate, such as 59 samples at 1 Hz, takes about 200 MB when it is converted to the mixer's rate. A chain of thousands of tiny links does the same: 8 MB of 3000 links takes about 250 MB. Such files should be refused with one clear line before anything is decoded. In the other direction, a file with headers and no audio should load as a silent effect that can be cued and played, not fail.

This test file builds its one test input, a lying Ogg file, with an encoder helper of its own, `LyingSilence`, that calls libvorbis and libogg directly. Its one memory test forks a child per mode and checks peak memory inline in the test body. The effect path already stops decoding once the decoded length passes the effect cap, which handles a file whose pages lie about its length. That cap only counts decoded samples, though. It does nothing for a file whose decoded sample count is tiny but whose cost comes from somewhere else.

There are two such sources. A 1 Hz stream is converted to the mixer's rate in one go, so 59 samples grow to about 200 MB. A chained file keeps every link's headers: 3000 links in 8 MB cost about 250 MB, and 1500 links in 3.9 MB cost about 120 MB. The tempting fix is to add more checks during decoding, next to the length cap. By then, though, the conversion or the header retention has already happened. So the bounds belong in `CheckedSoundSeconds`, before decoding: the file's size, a single stream, and the rate and channels. The 1500-link case matters because it is under the size bound, so only the one-stream check catches it. Keeping both chain sizes in the test covers both checks.

Files of headers alone are the opposite edge. They decode to zero samples, and `LoadEffect` calls `SDL_malloc(samples.size())`. A zero-size allocation may come back null, and then the effect is refused, probably wrongly. I will allocate at least one byte, copy whatever samples there are, and hand `Mix_QuickLoad_RAW` the true size of zero. Whether SDL_mixer plays a zero-length chunk cleanly and frees its channel is something the test has to show. The `std::memcpy` goes away there in favour of `std::copy`, and so does `<cstring>`.

Now several tests need generated Ogg files: silence of a given length, a lying final granule, a false declared rate, headers only, and chains of links. So I will move the encoder into a shared test support header with a designated-initializer options struct and a chaining helper. It probably serves other test files too. Here that drops the libvorbis and libogg includes and the memset, so `<cstring>` goes, and `<cstdint>` comes in for `uint8_t` and `uintmax_t`.

The fork-and-measure logic becomes a template, `LoadsInLittleMemory`. It takes a path, the looping flag and a check on the loaded sound and the printed lines. It returns whether the check passed and the peak grew by less than 100 MB. It reports the file size with `std::filesystem::file_size`, since the bytes are no longer at hand in the child. The lying-file test shrinks to two calls. The effect case must print exactly its one refusal line. The music case must play for 300 ms with no lines, a length of 2000 ms and a channel still playing.

The new costly-file test writes each case, loads it as an effect in the child and checks three things. The sound is 0, exactly one line is printed, and that line starts with "Cannot load sound: " followed by the path and its reason: "plays at 1 Hz", "is 7826 KB" or "chains more than one". It checks a prefix, so the wording after the reason can still change. The peak bound also confirms that each file is refused before decoding. The headers-only test runs in the normal fixture. It asserts a nonzero sound of length 0, cues it, resumes the channel, expects the channel to end within 5000 ms, then frees it.